The settings page has no way to manage start-at-login, and it says nothing about where the app keeps its state folder. Users need to turn autostart on or off and see whether it is even available on their system. They also need to see where uploads, RAG data and sessions live and how much space each takes, to move that folder somewhere else, to restart afterwards, and to open it in the file manager. Separately, when a saved settings change flips the rerank switch, the rest of the app should react without needing a restart.

Right now ServerOptions gives the server shell-supplied callbacks such as cleanWpsCache and restartRAG, so it can act on the host without knowing how. It has nothing for autostart or for the data folder. Server has one outbound hook, SetCredsHook, which hands the shell new relay credentials. There is nothing similar for configuration changes like the rerank toggle. Autostart and folder moves are platform and filesystem work that belongs to the shell, so I'll follow the existing callback pattern rather than putting that logic in the server.

For autostart I'll add a getter that returns a pair (available, enabled). Some platforms or install modes can't autostart, and the UI should hide or disable the control in that case rather than show it as off. The setter takes the requested state and returns a bool, so a handler can report what actually happened. For the data folder I'll add a DataDirSnapshot struct holding root, default_root, a migrated flag, and byte sizes for uploads, rag and sessions plus a total. Sizes are std::int64_t, which needs <cstdint>. Validation, migration, restart and open-in-file-manager become separate callbacks. Validation is split from migration so the UI can check a target path before committing to a move. Restart is its own callback because the new root only takes effect after the process restarts.

These callbacks are only present when settings come from the state folder. When a settings file is given explicitly, moving the folder makes no sense. Handlers therefore have to treat an empty std::function as "not supported", probably answering with a clear error status, and must not call it. The same applies to autostartGet and autostartSet when the shell doesn't supply them.

For rerank I'll add SetRerankFlipHook, which stores onRerankFlip_ next to onCredsChange_. The settings save path then has to compare the old and new rerank flag and call the hook only when the value actually changes. Like the creds hook, it must return at once, because it runs inside request handling. Tests should check three things. The hook fires exactly once when the flag flips and not when other fields change. Every endpoint degrades cleanly when its callback is absent. And validation errors from dataDirValidate reach the client without any migration being attempted.